The command-line printing tools behave differently from the desktop program in ways that matter. An output path can point at one of the program's own files, including the stored login settings and key, and overwrite it. The print log records whoever $USER names, which anyone can set. A print interrupted by Ctrl-C or SIGTERM ends with an ordinary error code instead of by the signal. The tools should protect the same files the program protects, log the real account, and end the way the signal would.

OpenProgramDatabase opens cheque.db, sets the reports folder and applies the stored printer offsets, but it never registers which files output must not overwrite. The GUI start-up path is getting the same protection right after UseStoredPrinterOffsets. The list should cover the database and its side files, the executables, the backup, reports and ChequePic folders, and also CredentialStore's settings and key paths. The natural place to set it for the CLI is the same spot in OpenProgramDatabase, passing the same two credential paths, so both entry points guard the same set.

CommandLineUser currently returns qEnvironmentVariable("USER"). I want the account the process actually runs as, so I'll take geteuid and look it up with getpwuid. If there is no passwd entry, or it has a null pw_name, I'll fall back to the numeric uid rather than an empty string. The header comment has to say effective user, not $USER.

For signals, the printing code will throw a StoppedBySignal, a UserError subclass that carries the signal number. RunPrintCommand must catch it before the general UserError handler, since otherwise the base catch swallows it and exits with kExitBadInput. After the message is written, I flush stderr, reset the signal to SIG_DFL and raise it again, so the parent sees a real signal death. The 128+signal return only covers the case where raising doesn't end the process. Tests should check three things: an interrupted print dies by its signal and leaves no half-written output and no log rows; an output path aimed at a kept file is refused; and the logged user matches the passwd name even when USER is set to something else.